When a table file cannot be read, the messages do not tell users what is actually wrong. An empty file gives only "ファイル異常です。". A missing file gives a bare "cannot open". A UTF-16 file is not named as such. A cell containing a line break makes the row fail confusingly. Blank lines that a spreadsheet leaves at the end are treated as records. Numeric fields such as "12mm" or "1e6" are not reported clearly as "not a number". Each of these cases needs its own clear Japanese message, with the line number where it applies.

Today ReadTable reports an empty file, where the first Next returns End, as TableError::File. ReadErrorText turns that into the generic "ファイル異常です。". The Open case deliberately prints nothing extra for ENOENT. Numeric cells go through ToTenths or ToInt, which return only a bool. ParseRecord can therefore tell only "fits" from "doesn't fit". When a cell does not fit and has no '-', it says the title exceeds the maximum, even if the cell was text like "3枚". Every other failure returns just the column title. The test name "TakesTheLeadingNumber" suggests ToInt accepts a number prefix, so a field like "12mm" probably reads as 12 instead of being refused.

For numbers I want a reading that classifies the whole field. The helper file gets ReadTenths and ReadInteger returning a NumberText: Ok, NotNumber, NotInteger, NotFinite or TooLarge. ParseRecord switches on it. NotNumber, NotInteger and NotFinite each get a message quoting the field, for example "「12mm」は数値ではありません". TooLarge falls through to the existing range handling. The "exceeds" message now fires only for TooLarge without a '-', or for an Ok value above rule.Max. Anything not Ok, or below rule.Min, still returns the bare title as before. I keep the ToInt path used for the flag column unchanged. An empty field still reads as 0.

The encoding side is a new TextReader fault, Fault::Utf16, raised when the first line carries a UTF-16 byte order mark or contains zero bytes. ReadTable maps it to TableError::Utf16 with the line number. ReadErrorText gives it a message saying the file is UTF-16, not Shift-JIS. Empty gets its own error and the text "空のファイルです". ENOENT now says "ファイルがありません", and other errno values keep their existing wording.

Line breaks inside a quoted cell are the subtle case. The reader splits at every line end, so a line ends with an open quote. I check each data line with EndsInsideQuotes before splitting. If the check is true I return LineBreakInCell at that line, and the message asks the user to remove the break and save again. The check has to treat quotes the way SplitFields does: a quote inside an unquoted field such as `5" panel` is plain text. A doubled quote inside a quoted cell does not close it. A quoted cell that closes and is followed by text is not open either.

Blank lines need care. Trailing blank lines from a spreadsheet should be ignored, but a blank line in the middle is a real empty record and should be refused where it is. So I remember the first blank line number and skip it. If a non-empty record follows, I run ParseRecord on SplitFields("") into a throwaway Record and report Data at the remembered blank line with that message. That way the message matches what an empty row would have said. If only blanks follow, the loop ends normally.

Tests should pin down EndsInsideQuotes with these kinds of lines: plain, closed quotes, an open quote, doubled quotes, a quote inside text, a lone quote and an empty line. They should also cover ReadTenths and ReadInteger over each category. That includes thousands separators like "4,800", bad groupings like "1,80" and ",800", "4." and ".5", exponents and hex, nan and Infinity, and the int32 overflow boundary. Reader-level tests for the UTF-16 fault and the ReadTable blank-line and empty-file paths probably also need adding.